In the level editor, loading a broken slot shows a hard-coded Serbian title, "Nivo je pokvaren.", whatever language the player uses. A failed save shows only a generic unknown-error message. Both should show localized, specific two-line messages, so players understand what went wrong.

Right now pickUpLoad, when loadLevel fails, starts a new level. It then fills messageDialog by hand with the kBrokenLevelText constant, clears the text line, and calls openDialog. That bypasses the translation path that showMessage uses, so the string is never localized. pickUpSave, when saveIntoSlot fails, calls showMessage("UNKNOWN_ERROR", nullptr). That tells the player nothing about the disk write failing. I'll route both through showMessage with tag pairs, DAMAGED_LEVEL1/2 and DISK_WRITE_FAIL1/2. Then the kBrokenLevelText constant can go.

The new tags need entries in the language files. That still needs a look, since I'm assuming showMessage looks tags up and binds them the way the login screen does. The editor test for loading an empty or broken slot should expect the English title "Level damaged" in dialog line 0 instead of the Serbian text. It should still check that a fresh level with the default title, description and author is in place.